Talking to the meter over the serial link blocks the thread. Each byte sleeps for its pacing, and the wait for a reply also sleeps, so a dialogue run from the UI freezes the event loop and cannot be stopped midway. Sending and reading should let the event loop run between steps and stop promptly on Cancel. The bytes and their timing on the line must not change.

Today CSerial's SendString, SendCommand and ReadAll pace with PacingSleep, which calls SerialDevice::SleepMs with the pacing scaled by m_timing.pacingScale. That sleep runs on the calling thread, so a command-list step driven from a dialogue holds up the event loop for the whole exchange, and nothing can break in. I'm adding coroutine counterparts on a DialogueRunner so the waits go through runner.Sleep and an input wait. I'm keeping the blocking versions as they are, because scripted links in tests and other callers still use them. I'm pulling the scaling out into PacingMs so both paths compute the same delay.

The async read has to keep ReadAll's bounds. Those are the buffer size, a gap timer that restarts after each byte, and a total of readMsPerByte times kBufferSize plus totalConstantMs. It returns at once on a closed device and purges input only if something arrived. On Cancel, a send returns 0 between bytes, and a read returns whatever it already has. Tests should check that the pacing matches the blocking path and that Cancel behaves this way.